Reading an instrument list reports its outcome twice: a true/false result plus a separate message string that the caller must declare and pass in. The two can drift apart. Callers and tests carry a throwaway variable just to receive the message, and the fuzz target has to check that the two agree. I want the message alone to be the outcome, empty when the list read cleanly and holding the description otherwise. The rows read before a fault should still be appended as now, and every caller, test and fuzz target should be updated to the single result.

Today parseInstrumentText and readInstrumentFile each return a bool and fill a std::string& problem passed in by the caller. parseInstrumentText returns whatever parseLines gives back. readInstrumentFile hands the same problem reference to its RowReader. On an open or read failure it sets problem to "Instrument list file … cannot be read" or "… is missing" and returns false. On a caught Error it copies e.what() and returns false. Otherwise it appends the rows and returns reader.ok(). So the answer lives in two places, and nothing in the function ties them together except the fuzz target's FUZZ_CHECK(read == problem.empty(), …).

That split is the real trouble. Every caller declares a problem it often never reads. newPanelWhole and importPanel do this, and importPanel even ignores the bool. Tests reuse one problem variable across calls, so a message from an earlier read could sit in it while a later call reports success, unless something clears it. I'll check whether RowReader resets the string. Returning the message makes "empty means fine" the only rule, and each call starts from a fresh local string.

I considered other return shapes: a bool plus an accessor, a small result struct, or std::optional<std::string>. A plain std::string is the least machinery. Each caller already wants either the text to show the user or a yes/no, and both come straight out of it: callers that branch use problem.empty(). OpenPanel can hold the message in an if-initializer and still clear the half-read list, as it does now. For parseInstrumentText I will call parseLines with a local problem and return that string, dropping its bool. That relies on parseLines setting problem whenever it fails, which it should already do, since the header promises a message for both the short-line case and the kMaxInstrumentRows case. I want to confirm that in parseLines before relying on it.

The partial-append behaviour must not move. readInstrumentFile still appends the rows gathered before a damaged line, then returns the RowReader's message. The open-failure and exception paths still return early, before anything is appended. importPanel depends on that: it discards the result on purpose so it can still look for application rows in a damaged list. I'll add a comment there so the ignored return value reads as intended. The header comments become "the problem, empty when all is well", with the same list of failure causes as before.

Beyond the two functions and the header, every caller changes. That covers OpenPanel, newPanelWhole, importPanel, the fuzz target and the tests in several files. In the fuzz target, the agreement check between bool and message disappears because there is nothing left to disagree. The read-back check becomes problem.empty(), and its message keeps the problem text.

The tests should pin the string as the whole contract. Successful reads assert equality with "", which also prints the unexpected message on failure with no extra streaming. The short-line cases compare the returned text exactly: "Instrument list file /d/Panel_A/A.cfg is damaged: line N holds fewer than eight fields". They also keep the count of rows read before the fault. An empty file reads as "" with an empty list. A missing file returns exactly "Instrument list file <path> is missing". The piece-by-piece test now compares the file reader's result directly with parsing the whole text, and keeps its row comparison.